With a screen text cache in use, every repaint still draws each label's caption glyph by glyph from its cached layout. Redrawing captions costs time on every paint even when nothing has changed. Unchanged captions should instead be reused as kept pixels wherever that looks exactly like drawing them. Where reuse would look different, they should still be drawn.

Today paintLabel draws the caption from options.textCache's LaidText on every paint, or lays it out on the fly when there is no cache. The layout work is already reused, but drawing the glyphs still happens on every paint. I want the screen to keep captions as pixels and copy them. That is only correct when the copied pixels are identical to what drawing would produce. For that reason I only try it when both textCache and clipText are set, since the clipped box bounds the tile. I also leave the decision to the tile store: its draw returns whether it copied, and when it did not, I fall back to laid.draw. That fallback covers the first paint, a layout that is empty, and a label over another object.

The store needs a way to tell when a cached layout has changed. The address of a LaidText is not enough, so I give LaidText a serial number. To detect objects underneath a label, PageIndex needs anyBelow. The test paints captions over blank page and over a line, under a painter clip, in RGB32 and in premultiplied ARGB. Every paint must match plain drawing. Exactly one tile should be kept with the blank background and none when there is a line below.